The message list shows Subject and From badly when a field's encoded words use more than one character set, or when encoded words sit next to plain text. Each row today carries just one declared set per field, and none at all when the sets are mixed, so the window guesses and shows mojibake. The window also converts character sets its own way, so it can disagree with what quorvel-check prints. Caption and sender should look the way ordinary mail programs show them: each encoded word in its own set, malformed words left as they are, and the length bounded in characters.

Right now the row takes its text from the checks' reading of the field. rawFieldValue unfolds the first matching field and cuts it at kMaxHeaderText octets, and GetFieldValue then runs DecodeEncodedWords over that. The result is decoded octets with nothing left to say where one word's set ends and the next begins. FieldCharSet tries to recover a set for display, but it can name only one, and it returns "" when the words differ. A subject with an ISO-8859-7 word followed by a UTF-8 word therefore cannot be shown correctly. Plain 8-bit text around the words gets pushed through the same single set. The octet cut can also split a multibyte character, and it bounds octets rather than what the user sees.

The fix is to convert while decoding, one word at a time, into UTF-8. I will write a lenient decoder, DecodeHeaderText. It walks the unfolded value and tries readEncodedWord at every '='. Each octet run inside a word goes through charSetToUtf8 for that word's set, and everything else goes through bytesToUtf8, which keeps valid UTF-8 and falls back to Windows-1252. Adjacent words in the same set are joined before conversion, because a character can be split across two words, as in "caf=C3" followed by "=A9". Blanks between adjacent words are held back and dropped. Blanks between a word and plain text are kept. I am not reusing DecodeEncodedWords because it throws EMessageParserError on a word it cannot decode, and the checks depend on that behaviour. What the user sees must never fail, and GetFieldValue must stay exactly as it is.

readEncodedWord only accepts "=?set?B|Q?text?=" where the set has no blanks, the encoding is B or Q, and the text holds no '?'. Anything else is treated as plain text, so "Price =?x", "=?utf-8?X?abc?=" and a word with a stray '?' show unchanged. "==?utf-8?q?x?=" comes out as "=x". In Q, '_' becomes a space, and an '=' without two hex digits stays literal. B is read leniently: characters outside the alphabet and misplaced padding are skipped, so "SGVsbG8===" and "SGV sbG8=" both give "Hello". An RFC 2231 language suffix after '*' is removed and the set is upper-cased. An empty or unknown set is left to charSetToUtf8 to handle.

For the bound, rawFieldValue gets a limit parameter that defaults to kMaxHeaderText, so GetFieldValue reads the same octets as before. FieldText reads up to kMaxShownFieldOctets, which is four times kMaxHeaderText, because encoded words shrink when decoded. It then cuts the decoded text to kMaxHeaderText characters with firstChars, which steps over UTF-8 continuation bytes so no character is split. A field that is not decoded, marked by `whole`, goes through bytesToUtf8 only.

Several other things change alongside this. MessageRow replaces subjectCharSet and senderCharSet with shownCaption and shownSender, and messageRowFromRecord fills them. The sender is split from FieldText's output with SplitAddress. The utf8 header gains nextUtf8, validUtf8, windows1252Char and bytesToUtf8. fromCharSet in the UI drops its QStringDecoder path and calls charSetToUtf8, so the window and quorvel-check agree. The window code that read the old charset fields probably still needs a look so it uses the new strings.

The tests should compare a table of Subject values against what Python's email package decodes with policy.default. That table needs every set the window supports, blanks between words and around plain text, a character split across two words, and the malformed cases. Two rows are marked where the window deliberately differs: Latin-1 read as Windows-1252, and US-ASCII octets read like other raw text. Each row should be checked through both FieldText and DecodeHeaderText. Separate tests should cover unfolding across continuation lines, a missing field giving "", raw non-UTF-8 octets shown as Windows-1252, and the cut falling on a character boundary.